Two problems with line conversion. First, a syllable that finds nothing is wrapped in a space on each side. That leaves stray spaces at the start and end of the line, and doubled spaces between two such syllables. The sent text then differs from the preview: "xyz nam nữ abc" previews as " xyz 男女 abc ". Such letters should be set apart from their neighbours by exactly one space, with none at the line's ends.

Second, without a context model or anything learned, phrases convert syllable by syllable. The dictionary's own multi-syllable words are ignored, so "thees giowis" gives 勢界 instead of 世界. Those words should still hold together.

Today `convert` walks the tokens and appends text to `line.converted`. A syllable with no candidates is appended as a space, its text and another space. Two unfound syllables in a row therefore get two spaces between them, and one at either end of the line gets a leading or trailing space. What I want is one separator between an unfound syllable and whatever sits next to it. So I track whether the previous token was such letters. Before any token, I add a space if either that flag or the current token is letters, and only when `converted` is not empty. That covers the line's start. The end is covered because nothing is added after the last token. I set `convertedStart` after the space, so it still points at the token's own text. Non-syllable tokens like digits stay glued to their neighbours unless letters sit beside them.

For the second problem, `decode` returns at once when there is no model and `engine_.hasLearned()` is false. As a result `addWords` never runs, and the dictionary's word bonus is lost. I could drop the early return entirely. But then every run without context would go through the full lattice just to reproduce the engine's order. Instead I let the steps be built. I make `addWords` report whether it applied any bonus, and I return after it only when it found nothing and there is no context. Only the run-length check stays at the top.

Returning a bool from `addWords` needs the declaration in the header changed too. I'll add a note there on what true means.

Tests should pin down several cases. A leading unfound syllable gives "zzz 男女" with no leading space. Two unfound syllables have exactly one space between them, whether they sit in the middle or at the start. An unfound one at the end leaves no trailing space. The controller test's expected " xyz 男女 abc " becomes "xyz 男女 abc", matching what is sent. `wordsHoldTogether` should check the same result with the model and with `nullptr`, asserting nothing is learned. The input-session test should expect 世界 without context. For a pair that is not a dictionary word, such as "nam nwx", it should still expect the syllable-by-syllable 南女 until the model arrives and gives 男女.